The order book still knows about triangle arbitrage. Each symbol carries its list of triangles and their pricing rows. On every price update in "triangle" mode, the order book evaluates those triangles itself. Because of this, the order book cannot serve other modes cleanly. It should only store prices and tell whichever mode is running that a symbol's price changed. Triangle discovery should just return the triangles it finds.

Right now FindTriangles gathers the triangles after its workers join. For each one it sets t->timers from ob.Timers and calls attach on the symbol of PathA, PathB and PathC. attach takes sym.Lock and appends to sym.Triangles. That only makes sense because Symbol::Update builds rows from Triangles and evaluates them whenever TradingMode is "triangle". Update is becoming mode-blind: it stores, stamps, and calls ob.Listener->PriceChanged. Symbol is losing Triangles and gaining a Slot index, so the attaching has to go. The order book will no longer hold the link from a symbol to its triangles. The triangle mode, acting as listener, probably has to own that mapping in a table keyed by Slot. It probably also takes over setting timers, and that needs a check where the listener is built.

I keep the gather loop in the table's order so results stay deterministic, and I update the comment to match, since the replay depends on that order. Tests should pin down three things. Every mode tells the listener once, after the ticker is stored. The listener's error is returned and the new ticker stays. With no listener, the price is only stored. They should also check that FindTriangles still returns the same triangles in the same order.